When a host sets Pivlo64's gain (parameter 5) from its own thread, or restores a program or state, the 50 ms timer can treat the hub's shared gain, which has not caught up yet, as a trim from a linked Brixel64. It then snaps the parameter back to the old value. Host and state changes to the gain must stick, while real trims from the hub still come through.

Today onParameterChanged hands the gain record's value to the hub with setSharedGain, but only when the value differs from the previous one. onTimer then takes any non-NaN shared gain that differs from the gain record and applies it as a user change. That comparison is the problem. When a host thread sets the parameter, the record can already hold the new value while the shared gain still holds the old one, and the timer reads this as a hub write and reverts the change. A program or state that brings the record back to a value equal to the previous one returns early, so the shared gain can stay stale even though the record now reads another program's value. Comparing shared gain against the record cannot tell "the hub wrote this" apart from "my own write hasn't landed yet".

So I'll remember what this processor itself last published, in an atomic, and route every gain value through one publishing function, unchanged values included. That function writes the shared gain first and then the atomic. The timer reads in the opposite order: the atomic first, then the shared gain. If it sees the new published value, the shared gain is already new too. The timer accepts a shared gain only when it differs from the published one, and it claims it with compare_exchange_strong, so a publish that lands in between wins and nothing is taken back. The atomic starts at 0.5f, which is probably the gain's default and is worth checking. The class comment needs to mention host threads. In the same pass I'll set the latency in both constructors, because hosts read it before activation.

Tests should cover these cases. A gain set from a non-message thread must survive a timer tick. A hub write must become a parameter change. A program switch between equal gains must republish the value. A NaN must change nothing.